The running program's answer to "dorvane --list --json" (the whole alarm table as the JSON text scripts read) has no benchmark. Its cost on a large table needs measuring alongside the other benchmarks, so that any speed change to producing that text shows up.

The benchmarks here already time building tree nodes and the heartbeat's catch-up check over a BenchWorld, but nothing times the JSON list. That list is being reworked. alarmListJson is moving from taking the QVariantList from alarmFields to taking the AlarmWorld directly, and it is to write the text by hand instead of through QJsonDocument. I want a number for the path a script actually triggers, so the benchmark calls alarmListJson(bench.world) itself rather than timing alarmFields and the writer separately. For that I need to include remote/alarmrequests.h.

I build the BenchWorld once, outside the timing loop, so only the listing is measured. I wrap the result in benchmark::DoNotOptimize so the returned bytes are not discarded. It runs with the Memory size argument, as bmBuildTreeNodes does, and reports in milliseconds. The benchmark pins down no correctness. A separate test compares the hand-written output byte for byte with Qt's indented JSON writer, covering escapes, lone surrogates and large ids.